When an online update is interrupted and its journal file is later damaged (cut short, emptied or overwritten), the main program cannot recover at start. It should tell the user once that the record was set aside, and warn that program files may now be mixed. The user then needs to run the updater's check so the files can be verified again.

Recovery in the folder-install code now separates two cases. A journal that cannot be opened stays where it is for a later start. A journal that opens but cannot be read is renamed to update.journal.damaged and reported as Recovery::SetAside. The main window's start path probably needs to handle that outcome and show a message naming where the file went. I'm adding MainTexts::updateJournalSetAside(path) in the main program's text header. It is worded for the main program, so it tells the user to run the online updater and press "检查更新" there. The updater's own journalSetAsideText says the same thing for its own window.

The test should cover all three kinds of damage. For each, the start shows exactly this one message, with the canonical set-aside path. The draw history reads unchanged ("第2005002期"). The journal is gone and the set-aside file keeps the damaged bytes. A second start shows no message at all, so the notice appears only once.